In the entry tabs, the line-item box that holds the goods' 型号规格 (the xhgg column) is called `spec` throughout the shared controls. The goods data calls that value a model. The name should match, so readers stop confusing it with other specification fields and code stays searchable.

The Controls struct that the sales and purchase tabs hand to EntryTabBase names the goods box `spec` and its picker button `specButton`. That box feeds xhgg everywhere. It is matched against x_spmcb.xhgg in PickGoodsBatch, set from the picked row's "xhgg", copied into l.xhgg in lineTexts, checked as required in AddWorkingLine, and refocused after adding or deleting a line on the purchase tab. I am renaming the pair to `model` and `modelButton` and keeping the order and types of the struct members, so aggregate-style filling of Controls elsewhere probably keeps its positions.

This is a pure rename with no behaviour change. Every use in bindControls, PickGoodsBatch, ResetLineEditors, lineTexts, AddWorkingLine and DeleteWorkingLine has to follow. So do the comments on BitBtn8Click and BitBtn82Click in the two tab headers. The user-facing message "商品规格不能为空！" stays as it is. I still need to check where each tab builds its Controls in case it names members by designator. A compile plus the existing entry-tab tests should be enough to confirm nothing moved.